The central-district tests talk to several people from wherever the test happens to place the player, usually the far end of town at row 27, column 5. Only the army-base soldiers get the street cell where a player would actually stand. The service-centre and bar keepers, the two shop counters, もろこし, アラフォス, the quay man and two story scenes are all set up from spots a player could not reach them from. From there, the people being spoken to may stand outside the picture. Each talk and scene should start from where a player or the story really puts the party, so the tests exercise what players see.

In EveryTalkEndsOnTheMapWithItsOwnLines, the loop over kTalkSlots starts with arrive(1, 27, 5, 1, 1), the far end of town. It moves the player only for slot 20 (to row 2, column 25) and slot 43 (to row 2, column 29), and returns to 27,5 after those two talks. The comment already gives the reason: seen from the far end, the soldiers would stand outside the picture. Slots 45 and 46, the keepers behind the service centre's and the bar's windows, have the same problem but are still talked to from 27,5. Camera framing elsewhere is being tightened, so I want these talks to start where a player stands: the street cell before each window, row 16, columns 31 and 37.

Adding two more `if (slot == ...)` pairs would spread four magic numbers over two places, once before the talk and once for the return. Instead I'll keep a small local table of slot, row and column, look up the current slot in it, and use the same pointer both to move the player before the talk and to return to 27,5 afterwards. The comment moves above the table and names all three places. Slots 44 and 62 still skip, because the shops are tested separately.

ShopsOpenWithTheirTitlesAndGoods currently arrives once at 27,5 and only sets gPlayerFacing = 1 before each shop. I'll give each case the column of the street cell before its counter window, 16 for the weapon shop and 22 for the item shop, both on row 16. Each case then arrives there with facing 1, and the comment says "facing away from it", matching what the old facing value was for. The assertions on titles and first goods stay as they are.

The join tests have the same issue. MorokoshiSellsOnPointsAndJoinsOnlyOnce will arrive at 37,24 beside him on the terrace, and ArafosJoinsAfterTheRescueOnce at 39,24 beside her on the square. The quay talk in ThreeStonesSceneAndTheCallToTheSeaBase will arrive at 49,22. These use a different fourth argument (0 instead of 1), which I take to be a direction, though I should confirm what that parameter means before relying on it. The two story scenes should start where the story actually brings the party. The moonlight-stone fight comes back from Ruleno's castle at 28,5 with 0,0. The three-stones scene comes down from the tower at 9,42 with 1,0, which also agrees with the existing check that playerColumn() is 42 afterwards.

Edge cases: the return to 27,5 must happen only for slots that were moved, or later slots would start from a stale position. Sharing one pointer covers that. Inside the loop the table scan runs once per slot, with no early break, which is harmless here. The shop cases also no longer rely on an earlier arrive at the top of the test, since each case places the player itself.

The tests should keep pinning down what they did: every talk finishes on the map with no map change and no shop, gEventStep ends at 1, and gDialogueMisses stays 0. They should also confirm shop titles and goods, bodyguard hiring, and the scenes' end states. The difference is that each starts from a reachable, in-picture position. If a talk's dialogue depends on where the player stands, this change will show it.